Every circuit class writes its own DrawGlow override that only repeats the grid centre of each bulb's glow list and the pen to use. The centre should be given once, where the glow list is registered, so the shared circuit code draws all bulb glows and no circuit needs this boilerplate.

Right now each circuit, CBulbResistorCircuit among them, registers m_glow1 with RegisterGlowList in its constructor. It then overrides DrawGlow just to call DrawGlowArcs with a hard-coded centre, 9.5, 21 here, and BulbGlowPen(1). The centre belongs to the list. In the multi-bulb circuits the pen index is simply the registration order. So the override holds nothing that the base class could not already know if the centre were handed over at registration. I pass the centre into RegisterGlowList and delete DrawGlow here and in the sibling circuits. Generic code can then loop over the registered lists and call the virtual BulbGlowPen with the 1-based index.

Circuits like CSingleBulbCircuit never passed a pen. The shared drawing code has to produce the same default pen for them, probably through the base BulbGlowPen. It also has to keep the index order matching the old explicit numbering. That holds only if lists are numbered in the order they are registered. A test should check that each list's arcs land at the same centre with the same pen as before, including the three-bulb case.